Dropping a large parsed XML tree is slow because every record is freed on its own, even though all of them sit in the memory of the parse. When the last handle into an untouched parsed tree goes, the whole tree should go at once. Trees that edits have changed must keep working: a parsed element moved under another tree must outlive the rest of its parse, and elements added to a parsed tree must still be freed with it.

Today a handle's destructor calls XmlReleaseRecord, which decrements referenceCount and, at zero, walks a worklist freeing each child whose count also reaches zero. That is correct, but it is wasteful for a parsed tree whose records all live in one XmlStore. The reference count can't tell me whether the store can go, because parent links also hold references. So I'll count handles per store in XmlNode's constructors and destructor, and mark the store once any edit touches one of its records. When the last reference to a record goes, the store has no handles left, and no edit has touched it, I delete the store whole. Otherwise I fall back to the worklist.

The hard case is AttachChild. A parsed child given to an outside parent no longer lives only through parent links inside its own store. So AttachChild has to mark the child's store as edited, not just the parent's through XmlMakeEditable. The test pins this down: c moves under `other`, then d is the last handle into the parse. Dropping d must leave c intact, which DumpXml on `other` should confirm. The test's second half covers the reverse case. An element added by AddChild under a parsed tree, with text added to it, must still be reachable and dumped correctly after its own handle is dropped.